When a dunning mailing is faxed, a customer with no fax number still has their letter sent to the fax queue, where it can only fail. Such letters should be left out. Their dunning levels should stay unchanged, and they should appear among the mailing's results as not sent. The mailing's selection should also count only the due dates that reach the minimum once converted, judged when the run is validated.

Today sendMailingLetter works out the destination inline. It opens CreeRequeteRel for the entry's key and reads the fax number and name of the customer of the letter's first due date. It then queues the letter whether or not a number came back. I am moving that lookup into its own member, mailingDestination, which keeps only the digits of the number. The mailing runner can then ask through a hasDestination hook before printing. A number made only of spaces or punctuation counts as missing. For letters without a destination, recordNotSent adds a row to ResultatMailing in the fax service's database, inside guarded. It does nothing when that database is absent. The runner does not count these letters as sent.

Separately, the window may change while the mailing runs. So the set of due dates that reach the converted minimum is worked out once in Valider through ApplyConvertedMinimum. It is kept in m_reachingMinimum and reset before each validation. criteria() copies it, so later calls see the same set. Tests should check that a customer without a number gets a result row, keeps their level and is not counted in sent().